When a stored player address cannot be used by pages, for example a file: or data: address, it is quietly dropped and the player is copied beside the movies instead. Nobody is told. A run that writes pages should say once that the address was refused and why, so the user can fix the setting.

Today StoredMovieChoices trims the stored kPlayerUrl and keeps it only when IsPlayerUrl accepts it. Anything else is lost, because IsPlayerUrl returns a bare bool and so carries no reason. I want MovieChoices to keep the refused text as it was stored, in a new refusedPlayerUrl field. I also want a PlayerUrlProblem function that gives the reason in words and is empty when the address is fine. IsPlayerUrl should then be defined through it rather than the two checks drifting apart. Each former false return maps to a phrase: empty, a control character, not a valid address, no server for "//" or http(s) without a host, and a scheme other than http or https, named in the message. One catch is that an empty stored address also lands in refusedPlayerUrl. Whatever reads that field must treat empty as "never set" and say nothing.

The run side adds a Notice on BatchReport that writes to stderr and skips empty text. The conversion run says it once, guarded by playerUrlSaid_, before the first page that goes without the address. It gets the text from a RefusedPlayerUrlNotice helper in the movie-page code. How that helper handles an empty address and runs that write no pages still needs a look. Tests should pin down the reason text for each refused form, that IsPlayerUrl agrees with an empty problem, and that the notice appears exactly once per run.